The return statement at the end of WriteBmp does not match the project's formatter style. The call to WriteOutputFile is broken across lines in a way the formatter would not produce. It should be laid out the way the formatter wants, so formatting checks pass and later diffs stay clean, with no change in behaviour.

WriteBmp builds a file header of FileHeaderBytes that starts with 'B','M' and stores the file size and pixel offset in it. It then hands three spans to WriteOutputFile in one call: the file header, the bitmap header of BitmapHeaderBytes, and the pixel data of pixelBytes. Right now the arguments are aligned under the opening parenthesis, and each span initializer sits on its own line. That layout does not match how the project's formatter, probably clang-format with a wide column limit, wants this call wrapped.

I am only reflowing the call. The path goes on its own indented line, all three span pairs share a single line, and error goes on a third line. The arguments, their order, and the sizes stay exactly the same, so the bytes written do not change. No test needs updating. The thing to confirm is that running the formatter over the file produces no further edits and that the build still succeeds.